Pasting a very long run of text with no spaces into the chat's multi-line text box makes the window hang, because word wrapping that text takes far too long. Pasting huge unbroken strings should stay responsive. Ordinary text should still wrap at word boundaries.

Today TextBox is a QPlainTextEdit that uses the default word wrap mode, which wraps at word boundaries and falls back to breaking anywhere. When a pasted run has no whitespace, finding a word break costs time that grows with the square of the run's length. The box freezes on a large paste. Switching the whole box to WrapAnywhere permanently would remove the cost, but it would break normal prose in the middle of words. So I only change the mode when it is needed.

I override insertFromMimeData. If the pasted text has a run of non-space characters longer than a threshold (1024), I set WrapAnywhere before calling the base class. To undo this, I connect textChanged to a slot, wrapAtWordsWhenEmpty. When the document becomes empty, it restores WrapAtWordBoundaryOrAnywhere, so the next message wraps normally again. The slot checks the current mode first, so it does not reset the layout on every edit. A long run that arrives by typing rather than pasting is not covered here.

A test should do three things. It should paste a long unbroken run and check that it finishes quickly with WrapAnywhere set. It should check that a normal paste keeps word wrapping. It should check that clearing the box restores word wrapping. The header comment describing the box also needs updating.